The test that checks `count_path_points` falls back to a direct count when scratch memory cannot be obtained does not prove the fallback is ever reached. Its inputs are already in time order, so the fast path may never ask for memory. The test should actually exercise the allocation-failure path.

The test CountWithoutScratchMemoryFallsBackToTheDirectCount builds x and y keys that are already in ascending time order. For each value of fail_at from 0 through 2, it installs failing heap hooks and checks that `count_path_points` returns 6. With sorted inputs, the fast count probably never needs sorted copies of the tracks, so it may never allocate. If so, the failing hooks are never hit and the test passes without testing the fallback. I cannot confirm that from the test alone, so it needs a look, but it is the likely gap.

I will shuffle the x and y keys out of time order while keeping the same times, so the expected count stays 6. I will add a comment explaining why the order matters. After each call I will also assert that `heap.calls` is greater than zero. That pins down that scratch memory was actually requested before the failure forced the direct count, and keeps the test from passing vacuously if someone later reorders the inputs or changes when the count allocates.